CPacketCodec still carries a set of unchecked little-endian readers for answer bodies (ReadInt32, ReadInt16, ReadByte, ReadString) alongside its request builders. Answer bodies are meant to be read through the bounded BlockReader, so these readers duplicate it and leave a path for reads past the end of a block. Remove them so that every answer body is read the checked way, and keep the codec about building and joining requests.

Today CPacketCodec has four static readers that read from a raw pointer at an int position and advance it. ReadString reads a signed 16-bit count and then decodes that many bytes of UTF-8 through text::FromUtf8. None of them checks against the end of the block. The header comment admits this: they rely on callers staying inside their block, while block handlers that read counts from the wire already use BlockReader. Keeping two ways to read the same bytes, one of them unchecked, makes no sense once the bounded reader exists. I am deleting the readers rather than adding bounds checks to them, because that would only rebuild BlockReader under another name.

With the readers gone, the codec source no longer needs text/text_codec.h. The declarations and the header comment go as well, and the comment now points to BlockReader for answer bodies. The container-parser fuzz handler loops ReadInt32 over the block, so that loop and its include of packet_codec.h have to go. The handler keeps its BlockReader reads. Any other caller of these readers needs a look and should move to BlockReader. After that, the tests should confirm the project still builds and that the fuzz target still runs every block through the bounded reader.